The program settings dialog offers a "Classic reading (the output of version 1.2)" box, but the main window does not connect it to anything. The box always opens clear. Whatever the user picks is thrown away when the dialog closes, so conversions never use the classic reading and nothing remembers the choice between runs.

The dialog should open on the reading in use. OK should apply the box's state and Cancel should leave the reading unchanged. The chosen reading should reach every conversion. Both Convert and Save configuration should store it in settings.ini, and the next start should restore it from there. Settings files written by earlier versions must still load as the default reading, and earlier versions must still be able to read the new files.

Today CConverterDlg stores only the two paths. OnInitDialog calls ReadSettings(inputPath, outputPath) and falls back to the current directory when that fails. OnSaveConfiguration passes the two paths to WriteSettings. OnSettings copies only the font name and size back from CSettingsDlg. OnConvert builds the vellumine_options without any reading. Because the main window holds no reading state, the dialog box has no source to open from and no destination to write to.

I am adding m_eReading to the window, defaulting to VELLUMINE_READING_DEFAULT in the constructor. OnSettings sets settings.m_bClassicReading from it before DoModal. It returns early on anything other than IDOK, which gives the Cancel behaviour for free. After OK it maps BST_CHECKED back to VELLUMINE_READING_CLASSIC. Font name and size still come from the dialog as before. The settings dialog still opens on the default font values, and the reading is the one setting that opens on the value in use. OnConvert sets options.reading = m_eReading.

I could thread a third argument through ReadSettings and WriteSettings. Instead I am grouping inputPath, outputPath and reading into a vellumine::Settings struct that both take. That keeps the signatures stable if another setting ever joins. The call sites brace-initialise it, with the reading defaulting when it is left out.

The file format is the delicate part. Earlier versions read the marker line and the two lines after it. With the default reading I therefore keep exactly the three lines older versions wrote and add no extra line. With the classic reading I append a fourth line, "Reading=classic", after the paths, which older versions pass over. A file without that line reads back as the default. In OnInitDialog the reading comes from the file when the read succeeds. When the read fails, the reading is reset to the default alongside the current-directory paths.

Save configuration's thank-you message should also name the classic reading when it is in effect. The message gets an extra line, "Classic reading (the output of version 1.2).", before the blank line and "Saved successfully.". I understand Convert writes settings.ini too, probably through RunConvertCommand, so that path has to carry the reading as well; I still need to check how the environment passes the settings there. So that tests can see the options, OnConvert hands m_fnConvert to environment.convert.

The window test should pin these down:
- The first opening shows the label "&Classic reading (the output of version 1.2)" clear; clicking it and pressing OK makes it checked next time.
- Clicking then Cancel leaves m_eReading classic.
- Convert passes "classic" to the recorded convert function and leaves settings.ini as the paths plus "Reading=classic\r\n". Save configuration on an emptied file rewrites the same content and shows the extended message.
- A fresh CConverterDlg starts classic. Clearing the box and converting passes "default" and rewrites the file as the bare three lines.
- Another fresh window then loads as default with the box clear.

The batch and convert-command tests need the reading added to their logs and to the new Settings signatures.